The main window has no working sound-card settings. The card list, the input list and the record-input checkbox are placeholders, and the panel meant to hold them does not exist. So the operator cannot choose which card or input to record from, cannot set the recording or monitor level, and cannot mute the monitor from inside the program. The saved card and input in cfg.ini should also reach the actual card at start-up. If the saved card is gone, recording should fall back to the default device with a single warning.

Today the window keeps a few bare pointers for the settings it is meant to edit: CBPlacas, CBControle, CBLineInRec, CBPrioridade and PConfig. The comment above them says the panel is "hidden until it exists". Nothing connects these widgets to a mixer. The capture path is the WaveIn with whatever backend it is built with. MainWindowServices offers no way to say which capture devices exist, so tests and the program both depend on whatever ALSA lists at that moment.

What is missing is a model of the card's mixer held by the window, plus a panel that edits it. I want one MixerBackend owned by the window and a TMMMixerDevice for the selected card, PlacaDevice. Three audio lines hang off that device: the recording destination, the input under it, and the input's monitor path. On those lines sit the recording selector, the monitor mute and two volume controls. The widgets are mixer-aware types, TMMDeviceComboBox, TMMMixerWheel and TMMMixerCheckBox, declared forward so the header stays light. Their logic goes into a separate source file, MainWindowMixer.cpp, so the already large window file grows by layout code only.

Lifetime order matters here. The back end has to outlive the device and the controls, and the controls detach themselves in any order. So I declare mixerBackend_ first, then PlacaDevice, then the lines and controls as unique_ptrs, and members are destroyed in reverse order. The Qt widgets are parented and die with the window. I record that rule in a comment so nobody reorders the members. CBControle gets a parallel vector, lineTypes_, because entries map to line types and not to plain indices, and FillInputList builds them in line-type order.

For the panel I choose not to open a separate dialog. The existing status displays (LFormato, PEqualizadores, the read-outs and ProgressEspaco) move into statusPanel_, and PConfig sits next to it in the central layout. ToggleConfigPanel swaps the two, BGravaConfigClick saves cfg.ini and applies it, and BVoltarConfigClick restores the stored language and shows the displays again. Picking a card in CBPlacas only switches the mixer, matched by name. The capture device follows when the settings are saved or at the next start, which avoids tearing down a recording that is running. I expose accessors (CardList, Mixer, RecordingKnob, MonitorKnob and so on) so tests can drive the panel directly.

For testability I add an optional vector of AlsaPcmDevice to MainWindowServices. When it is set, the constructor gives waveIn_ an AlsaWaveInBackend built from that list in place of ALSA's own enumeration: the default device first, then the cards, with the mixer devices after them. When it is empty, behaviour stays as it is today. There are edge cases to handle. The saved Placa index may point past the cards that exist now. In that case capture should fall back to the default device, with one warning that names it. The saved Controle input should still be selected on whichever card is actually in use.

The end-to-end tests should pin down both paths with a fake card set as ALSA's default. First, with Controle=1 and the card starting on Mic, "Input Source" must read Line (value 0) after start-up, and no dialog should be logged. Second, with Placa=3, exactly one warning should appear that starts with "A placa de som 3 " and mentions "Default". The input source must still be applied, and one recording must be made that decodes correctly.